The generator only knows how to generate, so there is no way to ask whether its existing output is still up to date without rewriting files. A "--check" option that users pass on the command line, a whole-run option like "--all-prototypes", is wanted so that builds or CI can verify generated headers without touching them.

Today walkArguments fills an ArgumentWalk with the request (generate, help or version), the allPrototypes flag, the headers in command-line order and any ignored arguments. Where a pass starts, it recognises the help spellings, "--version" and "--all-prototypes". Anything else is passed over and listed in ignored. So "--check" typed today would just land in ignored, and the run would generate as usual, which is probably the worst outcome for someone who meant only to verify.

I am treating "--check" the same way as "--all-prototypes": a boolean on ArgumentWalk, default false, that the walk sets where a pass starts. It is not a separate Request value, because a check still needs the headers and still combines with allPrototypes. The header comment has to name it beside "--all-prototypes". The walk implementation needs the matching branch. The code that consumes ArgumentWalk probably needs to compare rather than write when check is set, and that still needs a look. A test should pin down that "--check" sets check and is not put in ignored. It should confirm the flag stays false by default. It should also cover "--check" given right after "-wgl", which is read as a file name and tested for nothing, so it must not set the flag.